When the F149 program upload finishes, the operator should get one consistent ending. The final texts of the run (the "disconnect USB" prompt on success, the write error with its address on a refused block, or the bridge connection error) must stay on screen for the full 2000 ms pause. Only then should the window be handed back all at once: gauge reset, status panel hidden, settings link re-enabled, upload button released. Today nothing checks this order or timing across the three outcomes, so a partial restore before the pause could slip in unnoticed. Please pin the behaviour down.

The existing tests for TWritePRG_149 check fragments of the ending. BlockFailureKeepsTextsThroughThePause checks that the clock reaches 5 + 100 + 2000 ms and that the last command text is "Ошибка записи!". None of them checks the order of the window calls at the finish, or the times at which they happen. A restore step could run before the pause, for example hiding the panel or re-enabling the settings link while the error text is still meant to be read, and every current test would still pass. I want one test that states what the operator sees in the last moments of a run, for each kind of ending.

The plain FakeWindow records state and a command history, but it does not timestamp its calls. So I will subclass it locally as TimedWindow. The subclass holds a reference to the rig's VirtualClock and logs every relevant call with the current NowMs(). The calls it logs are SetCmd, SetHint, SetGaugeMax, SetGauge, SetStatusPanelVisible, SetSettingsLinkEnabled, SetUploadDown and RepaintMain. Where the base class keeps state, the overrides still forward to it, so the thread sees the window it expects. The Log helper also forwards cmd and hint texts back to FakeWindow, so cmd_history keeps working. A Tail(n) helper returns the last n events with times relative to the first of them. That keeps the expectations independent of how long the earlier writes take on the virtual clock.

The restore block is the same in every case: "max 100", "gauge 0", "panel hidden", "link on" and "upload up", all at +2000. On success the tail starts with the USB prompt and its hint at +0, then a repaint, then the restore. After that comes "Файл открыт" and the idle hint, kIdleHint, at +2000. A refused program block, faked with unit.Override(0x28, 3, …), ends with the error command and the address hint at +0, then the restore. A missing bridge, set through open_status = kNotFound, only sets the connection-error hint before the restore. Writing the expectations this way makes the shared restore explicit and the per-case differences visible.

I use one test with a table of cases rather than three separate tests. The point is that all three paths share the same finishing step, and a table shows that directly. Each case builds its own WorkerRig and its own window, so no state leaks between them. The failure message carries the case name through c.what.

Some edge cases matter here. Tail assumes there are at least n events. If a path logged fewer, the index would underflow, so the expected tails are kept to what each path must at least produce. The window starts with upload_down set and a valid F149 image, matching how the real upload button begins a run. Otherwise the "upload up" event would be meaningless. I also need the std::string include for std::to_string and the string building.

If the current thread code does any restore call before the sleep, or splits the restore around it, this test will fail, and the finishing code in TWritePRG_149 will probably need reordering so that the whole restore happens after the 2000 ms wait. I still need to look at the thread implementation to confirm where the pause sits relative to each restore call. The test should pin the exact event sequence and that every restore event carries the +2000 offset.